Top-level windows do not come back where the user left them. When the program is closed and started again, the main, input and data windows can shift or change size, and the drift depends on how wide the window manager's frame is and when it reports that frame. The saved place should restore exactly: a window's position and size should survive any number of restarts unchanged, under any window manager.

Today the place kept in the settings is the outer rectangle: OuterPlace converts frameGeometry() to twips. Restoring it in PlaceWindow and PlaceOnShow subtracts the frame's extra width and height, measured as frameGeometry() minus geometry(), before resizing. The trouble is that this difference is only right once the window manager has told Qt about the frame. Before that, frame and inner are the same, so the difference is zero. If the frame then arrives late, or PlaceOnShow runs before it is known, the window comes back larger by the frame each time. Save and restore measure different things, so any timing gap turns into drift.

Rather than trying to wait for the frame, I want the saved values to be exactly the ones the setters use. move() places the frame's top-left corner, which is what pos() returns, and resize() sets the client size, which is what size() returns. So the new SavedPlace stores QRect(pos(), size()), and PlaceWindow and PlaceOnShow simply move to the saved corner and resize to the saved size, with the existing clamp to at least 1 pixel. The frame never enters either calculation, so reading and then restoring gives back the same values whatever the frame width is. The header comment should explain this. A pending place is still kept for a window that is not yet visible and applied again from its showEvent.

Every caller of OuterPlace has to switch: the main window's Moved, the input window's deactivate and Placed, and the data window's Placed. The session test should move and resize the data window, save through SavedPlace, restart, and compare pos() and width() with the restored rectangle, not frameGeometry().